The support settings only cover colours and font. Learners who need more help cannot turn on readings above every kanji, cannot have each press read aloud, and cannot choose how fast that speech goes. None of these can be set from the command line or the support menu. I want three more settings. "ruby" and "speech" each take off or on. "rate" takes normal, slower or faster. Each one must be settable by name like the existing two, listed with its choices in --help, and reported back with its current value. Every default stays as it is today.

Today applySetting is an if/else chain over setting::kColours and setting::kFont. Each branch searches its own table by name. settingValues returns a fixed array of two pairs built from scheme().name and fontFace().name. settingChoices is another pair of ifs, each looping over the same tables to join names with '|'. So the knowledge of each setting lives in three separate places. Adding ruby, speech and rate that way would mean five branches in each of three functions, and they would drift apart easily.

Instead I want one table in an anonymous namespace with one entry per setting. Each entry has the setting's name, a function returning the names of its values with the default first, a getter that reports the current value as an index, and a setter that takes an index. With that, applySetting finds the entry, looks the value up among its names, and passes the position to the setter. settingChoices joins the names. settingValues walks the table and indexes the names with the getter. A plain struct of function pointers with captureless lambdas is enough here. Nothing needs state, and it keeps the table const and simple.

Indexing is the part that needs care. For colours and fonts, the index is the enum's underlying value, and the setter maps back through colourSchemes()[i].id and kFonts[i].id. That depends on the enum order matching the table order, which the old reflect-style code in the menu already assumes. For ruby and speech, {"off", "on"} maps straight to the bool. Rate is different, because its values must list "normal" first as the default. The SpeechRate enum is ordered Slower, Normal, Faster, so its numeric value cannot serve as the index. I keep a separate order array of Normal, Slower, Faster alongside the names, find the current rate in it for the getter, and index into it for the setter. An out-of-range index cannot reach the setters, because applySetting only passes positions it found.

settingValues now returns std::array<SettingValue, 5>, and the header declaration has to change with it. A static_assert on the table's size keeps the count honest. The command-line parser can then iterate settingValues(SupportSettings{}) rather than a hard-coded name list, so new settings become options automatically. It also needs bare --ruby and --speech to mean on. printUsage needs the rate choices, and the usage text needs another placeholder for them. That text lives elsewhere, so I still need to check it. The support menu needs switches for ruby and speech plus the rate group, and reflect has to set them.

Unknown names still return false with nothing changed, and so do unknown values, since the lookup fails before the setter runs. settingChoices on an unknown name still returns an empty string. The values function for colours and fonts builds a vector on each call. That is cheap at these sizes, and it avoids holding static copies of names owned by other tables.

The test should go over every setting that settingValues reports and split its settingChoices on '|'. It should check there are at least two values and that the first equals the default's reported value. Then, for each value, it applies the value to fresh settings, expects true, and checks that only that setting's reported value changed. A check that unknown values and names return false rounds it out. This pins the index mapping, especially rate's reordering.